The initializer for the render deadline in the TRenderCookie constructor is wrapped awkwardly. The std::chrono::duration<double> expression is split mid-call, with the clamp condition on a deeply indented continuation line. It should be reformatted to match the project's usual line-breaking style so it is easier to read, with no change in behaviour.

Right now deadline_ is set to Clock::now() plus a duration_cast of a std::chrono::duration<double>. The seconds value is clamped so that anything not strictly between 0 and 1e6 becomes 0. The line breaks after the opening of duration<double>( and leaves the ternary dangling on the next line. That makes the clamp hard to spot. I am moving the break so the duration_cast opens on the first line and the whole duration<double>(...) argument, ternary included, sits together on the continuation line. This is probably how the formatter would lay it out.

This is purely a layout change. The expression, the 0 and 1e6 bounds, the timed_ flag and Stopped() all stay the same. I will not restructure it into a helper or change the clamp, because that would go beyond tidying. No new test is needed. The existing timing tests should still pass.